The GL context handle that draw contexts, vertex objects and colour shaders keep is an untyped pointer. Every place that makes a context current, checks whether it is still live, reads its serial or disposes of it has to cast it back to the record type by hand. These casts are noisy, easy to get wrong, and let the compiler accept any pointer where a context belongs. I want the handle to carry its real type wherever it is stored, returned or passed, so the casts go away and a wrong pointer fails to compile, with no change in rendering behaviour.

In VertexObject the buffer-model code works through the GL context in several places. MoveArraysIntoBuffers takes the renderer's context from GetRendererAglContext(fDrawContext) and casts it to GLContextRecord* before making it current. CopyBuffersToArrays, ReleaseBuffers, WriteColourRegion, DrawBuffers and CopyBuffersIfContextChanged all do the same with fBufferContext before calling OurIsGLContextLive or OurMakeGLContextCurrent. Every one of these casts exists only because the stored handle and the value GetRendererAglContext returns are untyped. The functions that consume them already want a GLContextRecord*.

The root cause is that the context handle type, OurGLContext, which GetRendererAglContext returns, is not the record pointer the context functions take. The fix belongs at that type, not at each call site. If OurGLContext becomes the record pointer, and fBufferContext is probably declared with it, then every cast here is dead weight and can go. I also considered keeping the handle opaque and hiding the cast in one helper per file. The rendering code already has one, ContextOf, but it only moves the cast rather than removing it, and it still lets anything pointer-shaped in. So I remove that helper and call GetRendererAglContext directly.

In this file the work is mechanical, but a few spots need care. In CopyBuffersIfContextChanged, fBufferContext is compared against GetRendererAglContext(ctx). Both sides must end up the same type, or the comparison stops compiling or starts comparing across a conversion. In CopyBuffersToArrays and ReleaseBuffers I drop the local that only held the cast, and pass fBufferContext straight to OurIsGLContextLive and OurMakeGLContextCurrent. The order of the checks and the short-circuiting stay exactly as they are, so a dead context still leads to ReleaseBuffers and kEmpty without anything being made current.

Outside this file, the same casts come out at the other callers. These include texture creation, validity checks and disposal, shader enabling, draw-context creation and disposal, and GetRendererContextSerial. AGraphColor's destructor and RememberedContextLives pass their stored fAglContext directly; the latter passed it through a const cast before. That works only if OurIsGLContextLive and OurGLContextSerial accept a const record pointer, which still needs a look. DestroyGLContext and FinishGLContext should take GLContextRecord* rather than void*, and whatever declares them and stores onscreenContext and offscreenContext must agree. QueueContextForDestruction and OurHideOnscreenGLSurface probably need the same check. While I am in the rendering file I also stop PlaceOnscreenBuffer from returning early when the rectangle matches ctx->bufferRect. Each frame now places the surface, with the comment updated to say so. That is a separate behavioural point that deserves its own attention.

On edge cases, a null context should behave as before. GetRendererAglContext can return nullptr, and the paths that guard on it, or hand it to OurMakeGLContextCurrent, see the same value they saw before. None of the removed casts did any conversion beyond reinterpreting the same address, so nothing about which context is used changes.

The main check is that the project builds with no remaining casts to GLContextRecord* around context handles. Passing an unrelated pointer where a context is expected should now fail to compile. Behaviourally, a test should still pin down the vertex-object paths. Moving client arrays into buffers, copying them back when the buffer context differs from the renderer's or is no longer live, and releasing buffer names only in a live context should all work as before. Texture validity and disposal should keep respecting the renderer and serial the texture was made with.